The year-folder presence and opening code still has convenience overloads that take the year folder as a plain string: the year-database opener, the presence constructor, the opening-ban constructor and the list of who uses a year. Each of them quietly builds the program's own-folder handle on every call. Production code should reach these only with an explicit own-folder handle, so the string forms should go. The tests should keep working, and keep reading as plainly as they do now, once these forms no longer exist. The behaviour of opening, waiting and refusing a year stays the same.

Today the data layer offers two ways into most of the year-presence machinery. `OpenYearDatabase(const std::string&, ...)` builds a `common::EvSajatMappa` from the folder and forwards to the overload that takes the handle. `EvJelenlet` and `EvNyitasTiltas` each have a string constructor that delegates to their handle constructor. `EvetHasznalok(const std::string&, kiveve)` builds `EvSajatMappa(evKonyvtar, false)` and forwards. The string forms are thin wrappers, but they make it too easy for callers to build a fresh own-folder object wherever they like, when they should pass along the one they already have. I mean to delete all four.

Once they are gone the year-directory test breaks in many places. It calls `data::OpenYearDatabase(year)` in most cases, once with `&jelenlet` to capture the presence, and once `data::EvetHasznalok(year.string())`. It also builds `data::EvJelenlet(year)` to stand in for another workstation. The backup tests and the backup-window tests have the same problem with `EvJelenlet`, `EvNyitasTiltas` and `EvetHasznalok`.

I see two ways to fix them. For the constructors the fix is simple: write `common::EvSajatMappa(dir)` at the call site, for example `EvJelenlet(common::EvSajatMappa(year))`. That is short and shows exactly what production code must do. `OpenYearDatabase` and `EvetHasznalok` are different. They are called very often, and the handle has to last for the whole call (`EvJelenlet` is handed out through the out-pointer). They also differ in how the handle is built, with `EvetHasznalok` passing `false` as the second argument. Copying that into every test line would be noisy and easy to get wrong. So I am adding a small test-support header, `support/EvetNyit.h`, with `testsupport::EvetNyit(folder, jelenlet = nullptr)` and `testsupport::EvetHasznalok(folder, kiveve = {})`. These take a string, build the handle the way the removed wrappers did, and forward. This keeps the string convenience inside test code only. The test file includes it by relative path, like the other support helpers, which are probably reached the same way.

Edge cases matter here. `EvetNyit` must keep its handle alive for the whole `OpenYearDatabase` call, so it should hold a local const `EvSajatMappa`, as the old wrapper did. Binding a temporary is fine as long as it lasts for the full expression. `EvetHasznalok` must keep the `false` flag, because the lookup of users must not create the program's folder. The test that checks a lock laid down by another account depends on this: it expects the user list to be empty when `.pelonar` is not a symlink, and it expects `jelenlet` to stay null when the opening is refused. `EvetNyit` must pass the out-pointer through unchanged so that check still means something. Exceptions (`engine::EngineError` carrying `ecLocked` or `ecCannotOpen`) must pass straight through the helper, because several tests catch them and check the code and text.

The helper should also work inside forked children. The test that waits on another workstation calls it after `fork` and before `_exit`. I won't add anything there that touches state across the fork.

As for what the tests should pin down, no assertion changes. The same waits are reported (`varakozasok`, `varakozikMost`), an upgrade still names the other workstations and can be given up with `ecLocked`, a later-version year is still refused, a negative `user_version` still gets every step, and the payroll marks still migrate. If any of these tests starts failing after the switch, the helper has drifted from what the old wrappers did. I still need to search the rest of the project for other callers of the removed overloads and move them to an explicit handle.